When the folder does not allow a new file, the fallback that rewrites a profile file in place truncates it before writing. A full disk or a write that fails part way then leaves the file empty or half written. The rewrite should fail with the file unchanged, or restore the old bytes. Anything that is not a regular file, such as a FIFO or a device, should be refused, and opening it must not block.

Today `RewriteInPlace` opens the target with `O_WRONLY | O_TRUNC`, so the old contents are gone as soon as the open succeeds. Any failure after that, whether in `WriteAll` or in `fsync`, leaves a damaged file even though the header promises the target is unchanged on failure. Opening a FIFO this way can also block. I'll make it a public `RewriteFileInPlace` so it can be tested directly, probably without having to set up an unwritable folder. It opens `O_RDWR | O_NONBLOCK | O_NOCTTY` and refuses anything `fstat` doesn't report as regular. It keeps the old bytes, and when the file grows it reserves room with `posix_fallocate`, which returns its error code rather than setting errno. Only then does it `pwrite` from offset 0 and `ftruncate` to the new size. On failure it writes the original back and truncates to its size. A shrinking file needs no reservation.

`ReadFileContents` leaves this header because the INI loader and the backup copy move to the bounded `ReadWholeFile`. I still need to check for any remaining callers. Tests should cover four cases. A simulated full disk must leave the bytes intact. A FIFO must be refused without hanging. Growing and shrinking rewrites must produce exact content. A directory at the path must fail.